Many source lines run past the column width we want, and line-breaking is inconsistent across the project. Some files put a binary operator at the start of a continuation line, others at the end, and constructor initializers are laid out differently from file to file. I want the sources, tests included, brought to one narrower, consistent layout so they read well side by side and in reviews. Behaviour must not change at all.

In this file, the declaration line of `TfrmUndidadeGestoraECONTAS::PreviewEcontas10` is too long. So is the constructor's call to `TJanelaUnidades`, which passes the title, a braced list of three column descriptors, `TotalUnidadesGestoras` and `pUnidades`, all aligned under the opening parenthesis. The column header literal for "Descrição" carries a long run of leading spaces, and that padding probably positions the header text in the grid. That rules out the tempting shortcut of splitting or trimming the literal to make the line fit. Instead I break right after `TJanelaUnidades(` and indent the arguments one level, which gives the long literal room. I break `PreviewEcontas10` after its first parameter.

I would rather run the project's formatter with the updated style over every file than hand-edit this one. Otherwise the sibling window for unidades orçamentárias, the main window, the batch verbs, the connection class and the tests will drift apart again. Some of those files need more than wrapping: operators such as `|` in window flags move to the end of the line, and short member initializer lists get packed onto fewer lines. Only whitespace and line breaks may change, with no token edited and every string literal kept intact. The check is that the build and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.